Two places decode hexadecimal digits with their own private helpers: the wifi escaped-data decoder and the webserver's percent-decoding of query strings. They use different return conventions. I want one shared, tested digit decoder in the helpers library so both callers agree and the behaviour is pinned down once.

Today the wifi code has hexDigit, which returns an optional unsigned char. The webserver code has hexValue, which returns -1 for a non-digit. Both accept 0–9, a–f and A–F. Having two copies invites drift, and the -1 sentinel is easy to misuse. I'll put one function returning std::optional<int> next to the other parsers in the numbers helpers, declared in numbers.hpp with <optional> included. Then I'll delete both local versions. The webserver file needs the numbers.hpp include. Its check becomes a test of the optionals for emptiness, and it dereferences them when combining the two digits. The wifi caller only changes the function it calls and its types.

The test should cover both ends of each accepted range and both cases of letters. It should also cover near misses on either side of the digits ('/' and ':') and letters just past 'f'/'F'. '\0' and '\xff' need covering too, because '\xff' is a negative value where char is signed, and it must still yield none. The failure message should print the character as an int so unprintable bytes stay readable.